When a genotype line has the wrong number of calls, the run stops with "For individual X, a or b SNP expected but n SNP observed." followed by the genotype file and line. It never says where a and b come from. Those two counts come from the SNP info file, and that file can be the one at fault. The stop message should also name the SNP info file and state how many SNP it lists for the chip and in all, so the user can tell which file to fix.

Today CChipPlaces::For aborts with kCallCountMsg. That message carries the animal ID, NoSNPChipFile[chip], NoSNPFile, the observed n and the genotype file's place. Both expected counts are set through Reset, from the SNP info file. CChipPlaces does not hold that file's name, so it cannot report it. I want the message to end with a line of the form: SNP info file ("name") has X SNP on chip C and Y SNP in all. That line says which chip's count is meant, and it points at the map as a possible culprit.

The simplest way is to pass the map name into Reset and keep it in a member next to the counts. For already receives the place of the genotype line. Adding the map name to SGenoLinePlace would mix two different files in one struct, so I keep it out of there. The name has to be a copy, because Reset's argument may not outlive the places object. Changing Reset's signature means every caller needs updating: Build, and the tests that build places by hand such as ThreeOfFive and RefusesPlacesBeyondTheString. I still need to check where Build gets the SNP info file's name.

Tests should pin down the full message text, including the new line with the map name, the chip number and both counts. That covers the wrong-length case and the zero-call case. Where the map file's path is chosen at runtime, the test helper has to substitute it, just as it already substitutes the genotype path. Extending that helper to also handle the first genotype file keeps the other expected messages easy to write.